Windows created by the toolkit's X11 backend have no icon, so taskbars, window switchers and title bars show a generic placeholder. The program's own icon should appear on every form window it opens, the same way the window title and class hints already do.

Right now SetFormHints sets the class hint, registers WM_DELETE_WINDOW through XSetWMProtocols, and sets the title, but it never tells the window manager about an icon. Modern window managers read the _NET_WM_ICON property (width, height, then ARGB pixels as CARDINALs), so I set that property on view.win from pixel data that lives in a separate x11_icon header. I use that instead of the older WM_HINTS icon_pixmap route because _NET_WM_ICON needs no server-side pixmap and supports alpha.

The awkward part is format 32. Xlib expects an array of C long, so the icon table has to be declared as unsigned long rather than uint32_t, or 64-bit builds send garbage. The header and its generation still need a look. If the icon is empty, kProgramIconLength is 0 and I skip the call. A test should check that the property exists on a new form and that its first two values match the declared width and height.